The DMI provider writes its log straight to the host file, bypassing the emulated Windows file layer. A program that opens DMI.log without sharing does not stop the provider from writing to it, and sharing rules, faults and errors set up on the emulated machine never reach the log. The log should behave like a file opened for "a" by the Windows run-time library: appended line by line and shared with other readers and writers. Logging must also never change the caller's last error. A drive whose root cannot be read should still fail the open with a clear message.

Today `Append` opens the log through `win::OpenFileW(path, "ab")` into a `std::FILE*`, and `SetLogPath` keeps that stream open when the new path maps to the same host file. Because the stream lives outside the emulated handle table, another opener holding DMI.log with no sharing goes unnoticed and lines still land in it. I want the log opened with `CreateFileW` using `FILE_APPEND_DATA`, shared for read and write, and `OPEN_ALWAYS`, then written with `WriteFile`. The file-io layer needs `OPEN_ALWAYS` and append-only handles for this: an existing file opened as it is with `ERROR_ALREADY_EXISTS`, every write landing at the end, and reads refused. Dropping the host-path comparison is simpler than keeping it, so `SetLogPath` always closes the handle. A failed write closes the handle too, so the next message opens the log again.

Once the open goes through `CreateFileW`, a refused open sets the last error, for example to a sharing violation. The stubs log and then return, so a caller reading `GetLastError` would see the log's error instead of its own. `LogMessage` therefore saves the last error before writing and restores it afterwards, whether the write succeeded or not. An open failure still just drops the message.

The session test should pin this down with the real handle rules. After a `Reopen`, so that the provider's own handle is closed, the test holds DMI.log unshared and sets `ERROR_FILE_EXISTS`. It then calls `DmiCopyString` and expects 514, an unchanged last error, and no new line. After the holder closes its handle, `DmiDupGroupList` must add its line. The test also injects `ERROR_NOT_READY` on `GetFileAttributes` and expects `Reopen` to return 525 with the logged text "Cannot determine sector size on DMI database drive (Win32 rc=21)". A clean reopen must follow. I still need to check that the sector-size lookup actually goes through the faultable Windows calls.